Three test harnesses drive the tool against the governor simulator and torvex: the chain fixture, the window tests and the simulator window helper. Each repeats the same setup on its own: start the simulator and server, switch into a private current folder, create the app with a message-box hook, and then undo all of it on teardown. Each also has its own parser for the simulator's "get" reply, and the link timeouts disagree between them. I want one shared way to bring up and tear down the chain, so the harnesses stay consistent and a fix lands in one place.

Today this fixture does everything itself. startGovernor calls env.startSim with "--model" and env.startServer, remembers the current folder in previousDir_ and switches into env.root(). startApp builds a KelmoraApp, points its messageBox at the messages list and starts it. TearDown resets the app and restores the folder. simRegisters sends "get first count", splits the answer with an istringstream, checks that the first word is "ok" and casts each number to int16_t. The window test fixture and SimWindow carry near-copies of this, each with its own folder save and restore and its own "get" parsing. WindowTest uses a 30000 ms bound and SimWindow uses 60000 ms.

The cause is plain duplication with nothing shared, so I am moving the life cycle into one testsupport::ToolChain base. It owns the env, the app, the messages and the folder handling, and it exposes env(), app() and model(). This fixture keeps only what is specific to it. startGovernor becomes a thin assert around ToolChain::startGovernor with the model argument. startApp and TearDown go away here because the base provides them. I am not writing a common helper that each harness calls, because a helper would still leave each class owning its members and its destructor order. A base class settles the teardown once: reset the app, then restore the folder. I am renaming the parameter from model to simModel so it does not shadow the base's model() accessor. cell() reads through model() and so can no longer be const, unless the base gains a const overload.

For the register reads I am keeping this fixture's stricter checks. The answer must start with "ok", and the number of values must equal count. The "get" line and the parsing move to shared testsupport helpers, GetCommand and RegisterValues<int16_t>. The narrowing to int16_t matters because the simulator prints registers as 0 to 65535, and this fixture wants the signed view while SimWindow wants plain int. simCommand keeps its assert on the "ok" prefix.

Other pieces have to follow. The fixture's header needs to inherit from the base and drop its own members. Call sites that used app-> become app(). messages turns into a QStringList, so a comparison that used std::vector<QString> needs adjusting. The window tests need to create the app without starting it, since their first test calls start itself and then checks the queued identification. The shared timeout replaces the two separate values. A test should show that the current folder is restored after each test, that start-up still reaches ReadAllPhase::Finished, and that a register above 32767 comes back negative here but as its plain value in SimWindow.